Index lookups keep rereading pages from disk when a tree has more pages than the cache's per-list capacity. Every point lookup, lower-bound search or read of an entry recycles an old page once the list is full, so repeated searches across a large index thrash the cache. Lookups should be allowed to grow their list beyond the base capacity, up to a configurable ceiling on page count and on memory. What they grow should survive a flush. Leaf walks and changes should still recycle pages as they do today, so a scan cannot inflate the cache.

Today every page request in the tree goes through Pins::Get, which checks the offset, reserves room and then calls the cache's Fetch with a slot and an offset. Fetch has no idea who is asking. On a miss it calls TakeSlot, and once the list holds as many pages as its capacity, TakeSlot reuses the oldest movable page. That is fine for a sequential walk, where the page just left is unlikely to be needed again. For random lookups over a tree larger than the base capacity it means constant disk reads. Flush also puts every list back to base_capacity_, so anything gained is thrown away.

The caller has to state what kind of access it is making, and the natural place to record that is Pins, since each operation builds exactly one. I'm giving Pins a lookup flag that defaults to false, so changes and walks stay as they are without being touched. Pins::Get passes the flag into Fetch, and Fetch passes it into TakeSlot. The read-only searches in this file pass true: KeyCount, LowerBound, LastNotAbove, AtPosition and ReadEntry. I leave Step and the mutating paths alone. A walk along the leaves would otherwise grow the list with pages it never comes back to. A change is better kept to the existing recycling, with its pinned overflow trimmed later.

In the cache, a full list whose caller is a lookup asks MayGrow before it recycles. MayGrow refuses when page_count_ has reached max_pages_ or when the host is in an exclusive phase. Otherwise it compares measured memory against max_bytes_. Walking every page to sum MemoryBytes is costly, so the total is measured again only when nothing has been measured yet, when the count has moved kMeasureEvery past the last measurement, or when it has fallen below it, and the cached figure is used in between. When growth is allowed, the list's capacity and its grown mark both become size+1. Flush then trims to the larger of the base capacity and grown. page_count_ has to be kept exact wherever pages are created or dropped, in NewPage, the pop_back loop and Trim. SetListCapacity takes the new bounds and resets grown and measured_at_.

The test should check four things. A long MoveBy walk and a run of deletes leave the list near its base size. A spread of LowerBound calls grows the list to exactly the page bound, and PageCount agrees. Looking those pages up again reads nothing from disk, and a flush leaves the grown size in place. A memory bound smaller than the existing pages keeps the list at its capacity even with no limit on page count.